The store is gaining a daily roll-up of prices, kept alongside the competitor observations. The import crash test, which SIGKILLs an import at random moments, checks only that the observations and the import record arrive all together or not at all. It should also confirm that the roll-up's days move with them, so a kill can never leave the summaries out of step with the observations they count.

Today the crash test reopens the store after each kill and checks that the integrity check returns "ok". It then counts rows in competitor_prices and imports as one UNION ALL string, expecting either "0\n0\n" or ROWS followed by 1. The daily_prices table is now kept by triggers on competitor_prices inside the transaction that changes an observation. If those triggers ran outside the import's transaction, or their upsert lost or double-counted rows, a kill could leave the observations whole while the daily totals are partial, and the present assertion would not catch it.

I'm adding a third count: the sum of observations over the daily_prices rows with series = 1, which is the competitor series. Summing rather than counting rows matters because several observations can land on one day. Coalesce turns the sum of an empty set into 0. The accepted outcomes become "0\n0\n0\n" or ROWS, ROWS, 1. The whole_files tally compares against the new empty string. This pins down that the roll-up lives and dies with the import transaction, and the header comment should say so.